The same "read exactly N bytes at an offset, retrying short reads" loop is written out by hand in several places: the plain-archive lister's tail read, ArchiveBytes::readExactly, and a file wrapper's readExactly. This is a refactor with no change in behaviour. There should be one shared read routine, next to the existing write routine, so that short-read handling stays the same everywhere and can't drift.

Right now listPlainArchive's readTail lambda resizes the vector and then loops over ops.readAt, computing each offset as fileSize - size + done. It fails on any return value of zero or less. ArchiveBytes::readExactly and the wrapper class's readExactly have their own versions of that loop, each moving a pointer and an offset forward. All three do the same thing. Meanwhile writeAllAt already provides the write-side counterpart in the FileOps code. I'll add a matching readAllAt next to it, declare it alongside writeAllAt, and document that it returns false on an error or at end of file. Then each call site becomes a single call. In the lambda I pass into.data(), into.size(), and the starting offset fileSize - size.

The semantics have to stay exactly the same. A result of zero means EOF and counts as failure. A negative result fails. A size of zero succeeds without calling readAt at all. A test should use a FileOps that returns short reads and confirm the bytes get stitched together correctly at the right offsets. It should also check that a zero return partway through fails the read.